When the launcher applies a game update, it patches files one at a time. Each file gets its own patch run inside the roughly one-second budget of a tick, so large updates with many patched files take a long time, and spare cores sit idle. Several patched files should be worked on side by side, while moving them into place and the result of each stay exactly as they are today.

Today PatchOne works out everything for a single file inline. It picks the old file, which is the target or, on a later pass, its alias under the game folder. It then calls PatchFileW or PatchFileStreamedW depending on patchOption, and accepts the staged file only if it holds the map's bytes. So patching is strictly serial. I want to hand a group of files to a PatchBatch, which runs several jobs with its own workers. I am capping the group at kApplyGroupSize, and the time check still runs before each file is moved in.

To do that, the job setup (old, staged and patch paths, expected size and md5, in-memory choice) moves into MakePatchJob so PatchGroup and PatchOne build jobs the same way. PatchGroup skips files with no patch, files in whole_, files already grouped, and everything when not patching. A group of fewer than two is left alone, because PatchOne patches a single file itself, also through PatchBatch, with one worker. The results are kept in grouped_, and PatchOne takes them later. One result can wait across ticks, because the deadline may hit before its turn.

I still need to check that stale grouped_ entries get cleared when the state restarts or the pass changes. A test should check that a grouped result and a directly patched result produce the same outcome, alias handling included, and that a missing map entry still counts as a failure.